Terminals that reconnect to the host over TLS, for example after an idle close, go through a full handshake every time. That costs time on every reconnect. The server should keep one TLS setup for all connections so a returning terminal can resume its session with a ticket. The server should also report how many handshakes were done and how many were resumed, through Handshakes() and Resumed().

Some behaviour must not change:
- The application gets the same plain socket it gets without TLS, and that socket shows the terminal's address.
- Anything the application writes before the handshake finishes must wait until it is done.
- Terminals with TLS off are still refused with a protocol-version alert.
- Every handshake failure is still reported.

Today, once a certificate is loaded, TTlsServer hands the application a QSslSocket for each terminal. UseTls builds a QSslConfiguration: TLS 1.2 or later, the certificate chain, the key (tried as EC and then RSA), and no peer verification. incomingConnection applies that configuration to each new socket. It then peeks at the first byte. A handshake record starts server encryption. Anything else gets a protocol-version alert and is closed. Handshake errors reach onHandshakeFailed through errorOccurred.

The problem is that each QSslSocket probably sets up its own TLS state from the configuration. Nothing is shared between accepts, so a ticket a terminal got on its last connection has nothing on the server side to resume against. Qt does not give me a server-wide context I can hold onto. So I want a single SSL_CTX owned by the server and used for every connection. I also set a session id context on it so resumption is allowed.

Subclassing QSslSocket would not give me that shared context. Giving the application a custom QIODevice would change the type it receives. Instead, each terminal gets a small link object:
- The terminal's real QTcpSocket carries TLS records.
- OpenSSL runs over two memory BIOs.
- A local stream socket pair does the rest. One end is read and written by the link. The other end is wrapped in a QTcpSocket subclass that sets the terminal's peer address and port, and that is what the application gets.

This way the application's code path is identical with and without TLS. The header can drop QSslConfiguration and hold the context behind a unique_ptr with a custom deleter, so OpenSSL types stay out of it.

Edge cases I need to handle:
- The first-byte decision stays. It now happens on the first chunk read, since bytes are consumed rather than peeked.
- Application writes that arrive before the handshake is done go into a waiting buffer. They are encrypted right after completion, so nothing leaks in clear.
- A close_notify from the terminal (SSL_ERROR_ZERO_RETURN) closes the inner socket.
- When the application closes, the link drains any last bytes, sends a shutdown, and flushes. It does that only if the handshake had finished.
- Close must let pending output (an alert or close notice) go out before the link deletes itself. It deletes itself right away only if the terminal socket is already unconnected; otherwise the later disconnected signal does it.
- A terminal that closes mid-handshake is reported only if its first bytes looked like TLS. A bare connect-and-drop stays quiet.
- Failure reasons come from the OpenSSL error queue, with a fallback text when the queue is empty. UseTls appends that queue to its own messages too.

Other pieces have to move with this:
- The header gets a constructor and destructor defined out of line, Tls() becomes a check on the context, and it gains the counters and a friend declaration for the link.
- The platform layer needs a StreamSocketPair. The POSIX version is socketpair with close-on-exec. Any Windows build probably still needs its own version.
- The build now has to link OpenSSL directly rather than through Qt, which needs a look.
- Callers that cast the accepted socket to QSslSocket would break and should be checked.

Tests should pin down:
- Lines go both ways through a TLS client, and the accepted socket reports the client's address.
- An application write made before the handshake arrives only after it, encrypted.
- A second connection with the saved session raises Resumed() while Handshakes() counts both.
- A plain-text client receives the seven alert bytes and triggers onHandshakeFailed, and the application never receives data from that connection.
- A mismatched key makes UseTls return false and leaves Tls() false.
- Closing from either side tears down the other end.